The player's setup still holds its weapon pictures, screen icons and damage overlay as Qt images. Meanwhile the frame, the renderer and the rest of the engine core are moving to the engine's own picture type. The player setup should carry the same engine-owned picture type, so the screen drawing can use it directly. That keeps Qt out of core assets and rendering.

Today WeaponSetup keeps idle and firing as QImage, ScreenIconSetup keeps its picture as QImage, and PlayerSetup keeps damageOverlay as QImage. The rest of the core is switching to pictures::Picture: the frame, FramePixels and DrawView. The screen overlay code is about to draw with pictures::DrawPicture, including nearest scaling and an opacity for the hurt fade. Leaving these fields as QImage would force a conversion on every frame, or keep QPainter around for what is really a picture-on-picture blit. So I swap the fields to pictures::Picture and include its header in place of QImage. QString and QColor stay for the sound names and number colours.

Code that uses these fields must still work. It tests isNull(), for example when there is no firing picture or no overlay, so Picture needs that. Whatever fills them also has to change: the setup loader, and the step that clears the icons' transparent colour. That still needs a look, because it probably loads through QImage today. Tests should check that the loaded pictures keep their size and transparency. They should also check that a missing firing picture falls back to idle, and that a null overlay draws nothing.